Filling a list box row by row is slow. Every added, inserted or removed row, and every clear, relays out and repaints the whole control, so a loop that adds thousands of rows takes far too long. Row changes should cost little, with the scroll bars and view still correct once the list is drawn. Rows also need a picture that scripts can read and set, with nil meaning none. Finally, after a script sets the heading index, the next click on that heading should sort ascending, and the heading arrow should show that.

Today every row mutation (RuntimeListEmpty, addRow, RuntimeListInsertRow, RuntimeRemoveRow) calls refresh. That recomputes the column widths with computeColumnWidths, pushes new scroll info through updateScrollBars, and invalidates the window. Most of that work does not depend on the rows. The widths come from the content width, the column count and columnWidthsText. Only the vertical scroll range and position depend on the row count. So a batch of adds repeats layout it does not need, once per row.

I'll give row changes a lighter path, rowsChanged, and leave refresh for real layout changes. It clamps firstRow_ right away against the new count, so a removal or an empty never leaves the view past the end. It then marks the scroll bars stale and invalidates. Dropping refresh outright would leave a wrong scroll range. Updating the scroll bars eagerly is the cost I want to avoid. Invalidation goes through one helper that skips repeated InvalidateRect calls while a paint is pending, and scrollToRow and scrollToX use it as well. I still need to make sure of two things: paint clears the pending flag, and applyPendingLayout runs before painting and before anything reads the scroll state. Otherwise the bars stay out of date or the control stops repainting.

Row pictures get a getter and a setter. The getter hands the caller its own reference, and nil when the row has none. The setter takes a reference for the row and redraws only that row. I need to check three things here: ListRows::setPicture releases the old picture, lockObject accepts nil, and a picture on a row shifts the check-box hit area. The pane's contentStart now passes whether the row has a picture, so clicks line up with what is drawn.

Setting the heading index also resets sortedColumn. The paint call then draws the arrow as ascending unless that column is the one currently sorted descending. A script-chosen heading therefore starts fresh instead of carrying an old sort direction.

Tests should cover several cases. After adding many rows, the scroll range should match the count. Removing rows while scrolled to the bottom should leave a valid first row. Emptying the list should reset the view. Picture reference counts should balance across get, replace and nil. After the heading index is set, the arrow should point ascending and the first click should sort ascending.